The test helper that plays a full round always answers the eight questions back to back, so a test cannot act while a question is still open. Examples are advancing the test clock or checking that progress is unavailable during a question. The new progress-history tests need that hook to give each answer a known timing and timestamp.

Right now spieleRunde in SpielMit types the name, picks level 1, and for each of the eight questions calls vc.weiterB() and then types the answer. The first answer is correct and every later one is "-1". A caller has no way to get in between. That means the recorded per-question seconds and the start and end calendar times come only from however the test clock happens to sit. The verlauf tests need to set those values exactly.

I'll add an optional std::function<void(int)> parameter. It defaults to empty, so every existing caller keeps working without changes. I call it with the question index right after weiterB() opens question i and before the answer is typed, which is the only point where the question is actually open. Because the default is empty, I check it before calling. This needs <functional>. A test should confirm that the callback runs exactly eight times with indices 0 through 7, and that clock changes made inside it show up in the stored round.